The WAV file output builds its 44-byte RIFF header by hand, byte by byte, and the test helpers that make canonical WAV files for comparison assemble the same header their own way. If the two ever disagree, the tests won't notice. I want one shared description of the canonical PCM WAV header. The output and the test fixtures should both produce it, so tests check the exact bytes the output writes.

Right now WavFileOutput::WriteHeader fills a local 44-byte buffer itself. It writes "RIFF", then the RIFF size (kHeaderBytes - 8 + dataBytes), then "WAVEfmt ", then a 16-byte fmt body. That body holds WAVE_FORMAT_PCM, channels, rate, rate times BlockAlign, BlockAlign and bits. Then come "data" and dataBytes, the numbers all through a local PutLittleEndian helper and the tags through memcpy. kMaxDataBytes is derived from that local kHeaderBytes. The test-side CanonicalWave builds its header separately through Riff, Chunk and FormatBody, so nothing ties it to what the output actually emits.

I'll move header writing into a shared wave_header.h. It will provide kWaveHeaderBytes and WriteWaveHeader, which takes a WAVEFORMATEX, the data byte count and an output buffer. WriteHeader then becomes a call that converts its format with WaveFormatOf. The seek-write-seek sequence around it stays the same. kMaxDataBytes is recomputed from kWaveHeaderBytes, so the 32-bit size cap keeps meaning what it did. I'd rather take a WAVEFORMATEX than the output's own format type, because the test helper has a different PcmFormat. The Windows struct is the neutral shape both sides can fill. The output's local PutLittleEndian and kHeaderBytes go away.

CanonicalWave fills a WAVEFORMATEX from its PcmFormat, computing nBlockAlign and nAvgBytesPerSec. It calls WriteWaveHeader into a buffer of kWaveHeaderBytes and appends the samples. Tests should pin the exact 44 bytes for a known format, especially the RIFF size field and the byte rate, against independently written expected values. That way the shared writer isn't only checked against itself. I still need to confirm that WaveFormatOf produces the same block align and byte rate as the old format.BlockAlign() arithmetic.